When the stored password of the logged-in user changes while the server is away, the reconnection's login is refused. A note typed into the open annotation dialog then cannot be saved. The only way back is a full login, and that reloads the project and throws away the typed text. Instead, a failed save caused by a refused login should ask for the password while the dialog stays open, log in again and save the note once. The user should stay on the same page and project. Cancelling the prompt should leave the dialog open with its text.

Today the `box->Save` callbacks, in `ModifyAnnotations` for edits and in `FinishShape` for new notes, call `CommitEdit` or `AppendAndSave` directly. Both reset the list to `before` so that a second try starts from the list as it was. That already lets the user press OK again after the server comes back. But if the server answers and refuses the login because the password changed, every retry fails the same way, and nothing in the dialog path can fix it. The obvious route is the normal login, but it reloads the project. The dialog, its text and the page it was typed for would be gone, which defeats the point of saving while the dialog is open.

So I want a small wrapper in `frmView` that both Save callbacks go through. It runs the save, and only if that fails and the session reports a refused login does it ask for the password with a "User Login" prompt. It then tries a reconnection with that password and repeats the save. On the client API side, a refused login means a remote connection with a known user name that is not valid. Logging in again sets the new password, marks the user valid, and marks the project valid only when a project name is held. It then reconnects. If the reconnection fails, even for lack of an answer, I undo all three, since the password is unproven. I also refuse while a request is in process, and I check the password with the existing breaker check before trying.

Edge cases. An empty or cancelled prompt returns false, so the dialog stays open and the user is still not valid. During the relogin the session's error display is turned off and then restored. A failure then gives one warning beep with the session's last error, so the user does not see a pile of dialogs. Only after success is `login.szPassword` updated. Save failures that have nothing to do with the login return false without a prompt. Because the retry goes through the same closure, the "starts from the list as it was" reset keeps a note from being added twice.

The test changes the admin password in the system database while the server is stopped, and puts it back afterwards. It draws a text note and presses OK once with the prompt cancelled. It then expects a second "Unable to Save Annotations" failure, one login prompt, a dialog that is still open and an invalid user. It presses OK again with the right password and expects a second prompt and an accepted dialog. After that it expects the project still valid, the same page key, both notes stored exactly once, and both notes drawn in order.